When a conversion starts, the check for an unwritable output folder goes only by permission bits. It passes for root, and for folders on read-only mounts, so every file then fails with its own write error. The folder should be refused up front with one message in every such case. The test for this should also run as root instead of being skipped.

CheckOutputFolder in TfrmMain asks QFileInfo(folder).isWritable() when the folder exists. That only reads permission bits, so it is wrong for root, who ignores them, and for read-only mounts, where the bits can say writable. The only reliable answer is to try creating a file. I'll open a QTemporaryFile with a unique name pattern inside the folder. If it fails to open, I show the same "Unable to write to %1" box. The probe is removed automatically when it goes out of scope, so nothing is left in the user's folder. Tightening the permission check with more bit tests would still miss mounts and root.

The readOnlyFolder test currently skips under root and makes a chmod'ed directory. I'll point it at /proc/, which refuses new files even from root, and drop the skip and the permission juggling. The test should pin down the full message with the path, that converting never starts, and that the file stays fsNew rather than being marked with an error.